When a game folder holds a link to an absolute path such as /etc/passwd, publishing refuses it with the same message as a relative link that climbs out of the folder. The refusal should instead say the target is absolute and that links in a release must be relative, so the author knows what to fix.

Right now collectGameFolder rejects a link whose target has a TAB or line break. Every other bad target goes through isSafeLinkTarget, and on failure the message is "points to X, outside the game folder". An absolute target like /etc/passwd lands in that same branch. The refusal is correct, but the wording hides the real rule. The fix for an absolute link is to make it relative, not to move what it points to. I'll add a check on target.is_absolute() before the isSafeLinkTarget call and give it its own message: "the link <path> points to <target>, an absolute path; links in a release are relative". Putting it first means absolute targets never reach the outside-the-folder wording. Relative targets that escape, like ../../outside, still get the old message.

In the Publishing test RefusesWhatAReleaseCannotHoldAndKeepsTheLastManifest, the abs case must now expect the new text exactly. The bin/up case should keep its outside-the-folder text; it is the abs case that pins the order of the two checks. The test also checks that the last manifest survives, and that part stays as it is.